When an `LEditRecord` is move-constructed or move-assigned, its `carried` state is not transferred to the new object. Moved records, such as those stored in a container or history stack, can therefore lose that information. Both move operations should preserve `carried` just like the other members.

The move constructor of LEditRecord copies surface, strength and segmentation. It moves points, graphPoints and columns, and it takes oldCosts and newCosts with std::exchange. Neither it nor the move assignment operator touches carried. The constructor therefore leaves carried at its default initializer, or uninitialized if it has none, which still needs a look in the header. The assignment operator keeps whatever the target held before. Any record that passes through a move, for example during vector reallocation or when pushed onto an undo stack, probably ends up with the wrong carried value.

carried looks like a plain flag or small value, copied the same way as strength, so a plain copy is enough. I won't reset it on the source, because it owns nothing. I'll add it to the constructor's initializer list after newCosts, which probably matches its declaration order and avoids reorder warnings. I'll also assign it in operator=. A test should set carried on a record, move-construct and move-assign it, and check that the value survives both.